Our link captions are always drawn in plain blue. On a dark palette that blue sits almost invisibly on the dark grey panels, so the mail and web links become hard to read. Links should stay blue on light backgrounds but take the palette's own link colour when the background is dark. This must also hold when the palette changes after the control exists: when the window gets a new palette, or when the desktop's application palette switches between light and dark. Switching back to a light palette should bring the blue back. The other link labels on the panels should behave the same way.

Today the link control's caption label is painted in pure blue, QColor(0, 0, 255). The hover test already relies on this, comparing the label's WindowText against that blue once the pointer leaves. Nothing seems to look at the background, so on a dark palette the caption keeps the same blue. The panels show it too: forum, site, lblLink0, lblLink1 and the caption inside ctlLink1 should all read the palette's Link colour on a dark window, and they probably do not yet.

The likely cause is that the colour is chosen once, probably when the control is built, and is never chosen again. A fix that only looks at the palette in the constructor would not be enough. A window palette set after the control is created, or a new application palette, has to make the caption choose again, so the control needs to react to palette changes. I would decide light or dark from the background colour the control inherits, not from any single fixed palette. On a dark background the caption takes the palette's Link role; otherwise it stays blue. Keeping blue on light backgrounds leaves the current look and the hover test unchanged. The hover logic that sets the underline and WindowText must not overwrite the dark-mode choice when the pointer leaves, and I still need to check how those two paths interact.

The edge cases go in the data rows. A light grey background gives blue, and a dark grey one gives the light blue link colour (42, 130, 218). Dark followed by light must go back to blue, so the choice cannot stick once it is made. Light followed by pure black must switch over, which covers the darkest extreme. An application palette that turns dark reaches the widgets through the event loop rather than at once. So that case needs QTRY_COMPARE, and a scope guard puts the old application palette back so the other tests are not affected.

The test should read the colour through the label's foregroundRole(), not assume a role, so it checks what is actually painted. The panel test needs a matching check after setting a dark palette on the whole window. That means any other link labels on the panels that set their own colour probably need the same treatment, which I still have to look at.